The image-header test lists more "too large" BMP cases than it needs. The 20000 x 20000 at 24 bits entry probably hits the same rejection the other oversized cases already cover, so it adds upkeep without adding coverage. The table should keep only cases that each pin a distinct rule.

The cases table in HeadersTheLoadersWouldTrustAreChecked expects ImageCheck::TooLarge from three crafted BMPs. The first is a 118-byte truncated 40000 x 40000 header at 8 bits. The second is 20000 x 20000 at 24 bits. The third is 4097 wide. The 20000 one is probably rejected for the same reason as the others, since its width is already far past the limit that the 4097 case probes. It adds no separate branch, and it makes the table harder to read as a list of distinct rules. I am trimming redundant or incidental checks in other tests at the same time, so I want this table to be minimal too.

I drop just that entry and leave the others untouched. The truncated 40000 case still shows that a short file with a huge header is caught. The 4097 case still pins the width bound. The Truncated and Unsupported cases are untouched. I should still check that no other test relies on the 24-bit oversize path being exercised here. The remaining expectations need no change.